The variable report says which translator uses a name, but not where in that translator the name appears. A reader cannot tell a name tested in the Rules section from one set in the Outgoing section, or see one that is in both. Each usage should carry its section, Rules or Outgoing, so the report can show it.

Today the reference table's append takes only a variable and a translator label. So these tests build rows with no notion of where a name was found. The reference Row now gets a section string, "Rules" or "Outgoing", and ReferenceTable::append has to take it as a third argument. That means every call in these tests must pass one. These two tests are about key building, sorting and keeping the first row of a run of equal keys, not about sections. The simplest update is to give every row "Rules". Then their expected keys and row order probably stay as they are, and the assertions need no change.

I give every row the same section on purpose. If the rows carried different sections, the duplicate removal in RunsOfEqualKeysKeepTheirFirstRow could depend on how sections merge. That behaviour belongs in separate tests that mix Rules and Outgoing and expect a combined Rules+Outgoing result. The CSV and script tests already cover that case. I still need to check that the reference ignores sections when it builds keys, so these expectations really stay the same.